The TUI event loop wakes on a fixed short poll interval even when nothing is happening, just to check whether a turn, a slash command or an approval request has finished or changed. It should instead be able to sleep while idle and wake promptly when background work completes. That avoids needless CPU wakeups without adding delay to updates.

Today `BackgroundTask::spawn` runs `work` on a detached thread. When the work returns, the thread takes `mutex_`, stores `output_`, sets `finished_` and notifies `done_`. Nobody outside learns of the finish unless they poll or wait on `done_`. The loop polls every `kPollTimeout`, which is what lets it notice a finished turn or slash task. If the loop is to sleep indefinitely, the task itself has to be able to ring a bell. So I'm giving `spawn` an optional `std::function<void()> on_finish`. It runs on the task thread after the locked block has set `finished_`, so whoever wakes sees `is_finished` already true. It runs with no lock held, so a callback that takes other locks or writes to an eventfd can't deadlock against `mutex_`.

The default is empty, so existing callers keep their current behaviour. `TurnTask::spawn` and `SlashTask::spawn` need to forward it. The loop's ring callback is probably what gets passed. A test should pin down two things: that `on_finish` fires exactly once, and that `is_finished` already reads true when it fires.